Several buttons on the main window do nothing. About, Open in Google Earth and Open Last Saved have empty handlers. The startup check and the close-time check of the service channel are also empty, and so are its download start and end. The window should open the About box, launch Google Earth on the last saved or source file, and run the service channel's startup and close checks and downloads. Links from About and from the service channel should open in the user's browser by default. Tests need a way to capture those links so they don't open a real browser.

Today TMainForm declares AboutBtClick, OpenGeBtClick, OpenLastSavedBtClick, FormShowFirst, FormCloseQuery, ServiceStart and ServiceDone, but their bodies are empty. The header also defines two posted event types, ServiceStartEvent and ServiceDoneEvent (User + 1 and + 2). event() sends these to the two empty methods, so the window accepts the service channel's messages and drops them. The comment already says these parts belong to their own subsystems, so the fix is to wire those subsystems in, not to grow the form.

I'll give the form a service::TLinkOpener, passed into the constructor before parent with an empty default. An empty opener falls back to BrowserOpener(), so main() and other callers that don't pass one should still compile, though I need to check that no caller passes parent positionally as the second argument. The form will own a TServiceChannel through a unique_ptr, built after TempDir is set. event() asks it to handle the posted events first, and the event constants and the ServiceStart/ServiceDone members move into the channel. The member is declared after the UI members, so it is destroyed before the widgets and a running download stops while its target still exists. The null check in event() covers events that arrive before construction finishes. About calls ui::AboutBtClick with the opener. The Google Earth buttons build a desktop::TGeCommandContext from the prompts and the workspace paths. A const ServiceChannel() accessor lets tests inspect the channel.

Tests should check three things. An injected opener receives the About links and the service links, and no browser opens. The default-constructed form still builds. Destroying the form during a download does not touch freed widgets. Separately, main() should set the application icon from the about resource.